The DMA VUC test (PlayVUC) picks its BAR0 register block and reports a missing setup in its own way instead of going through the common BAR0 selection path. It should select BAR0 and report failure the same way as the other tests, so every test behaves and reports consistently.

Right now PlayVUC calls PickBAR0 with m_boardIF directly. If that returns nothing, it prints its own red message, "BrimolaBAR0 and PNuxaBAR0 not setup", and returns kRunFailed. That is a second copy of BAR0 selection and error reporting. Once the shared logic changes, the two paths can drift apart, in which BAR is preferred or in the wording of the message.

I plan to call ChooseBAR0 instead. I pass nullptr for both arguments, which are probably optional outputs this test does not need, and return kRunFailed if it yields nothing. I need to confirm that ChooseBAR0 prints the not-set-up diagnostic itself; otherwise this path fails silently. I also need to confirm that with null arguments it picks the same BAR0 that PickBAR0(m_boardIF) did. The rest of the test, from the dashed banner on, stays as it is. A test should check two things. With neither BAR configured, PlayVUC returns kRunFailed and one error message still appears. With a BAR configured, the test reaches the "DMA VUC Test" banner using the same register block as before.